The JSON state dump is missing most of the menu and pilot side of the game. It does not report the highest mission reached, the pilot roster with each pilot's name and progress, the current pilot, the awards earned, the items on the active menu with their captions and option rows, or the last menu error. Headless runs and replayed input recordings therefore cannot be checked for menu behaviour from the dump alone.

DumpState already reports assets: missing pictures, whether fonts loaded, and the number of award text lines. It says nothing about where the player is in the menus. Now that windowed runs can record their input for headless replay, I want the dump to show enough menu and pilot state that a replayed session can be compared field by field. I'll add HighestMission from s. I'll add the pilots from g.pilots.PilotLines, using PilotName and ProgressOf on each line, plus the Current index. For awards I'll list the 1-based numbers of the nonzero entries in EarnedAwards rather than dumping the raw array, because that is easier to read and to compare. For each entry in g.world.menuItemList I'll write its key, kind, action, caption, flags, index, TopIndex and option rows, and finally g.menus.LastError.

Names, captions and rows hold CP1250 text, so each string goes through Cp1250ToUtf8. Otherwise the JSON output could contain invalid UTF-8. A test should load a pilot file and open a menu, then check that the pilot names with diacritics come out intact. It should also check that award numbering starts at 1, and that an empty menu list dumps as an empty array rather than null.